Every record type (model, port, and each dialog view) repeats the same allocate-zeroed-and-store constructor prologue and the same null-checked free-and-clear destructor. Consolidate this into one shared allocate/release path so the records behave identically and future fixes land in one place.

Right now Model_Constructor calls LocalAlloc with LMEM_ZEROINIT and the sizeof _ModelClass, casts the result, and writes it through lpthis before checking for failure. Model_Destructor returns early if lpthis or *lpthis is null, otherwise calls LocalFree and nulls the pointer. The port record and the DP, AS, CS and RP views each carry the same lines, with only the type changed. I'll add a record.h with a templated Record_New that deduces the type from lpthis, so callers can't pass the wrong sizeof, and a Record_Free that keeps the null checks and the clearing.

Behaviour has to stay exactly the same. The pointer is still stored before the null check, so *lpthis becomes null on allocation failure. Freeing a null handle or a null pointer stays a no-op. The CS and RP destructors also release hierDraw and clear klpView, so they keep their own guard and need a port-list helper before calling Record_Free. Tests should check that a new record is zeroed, that *lpthis is cleared after free, and that a double destroy does nothing.